Saving a setting wrecks some settings files. A settings file that is a symbolic link is replaced by a plain file. A private file's permissions are reset. A file in a folder the user may not write to cannot be saved at all. And two copies of the program saving at once can lose each other's keys. Saving should update the file the path really names and keep its mode and owner. It should refuse cleanly when the user may not write the file, and keep every key saved by concurrent copies.

Today `WriteIniValue` and `DeleteIniKey` load the document and hand it to `WriteFileAtomically`. That function creates `path + ".tmp-" + pid` with mode 0644 and renames it over `path`. The rename swaps a symlink for a regular file and drops the old file's mode and owner. It also fails whenever the folder is not writable, even when the file itself is. Nothing serializes the read and the write, so two concurrent writers can lose each other's keys. I am leaving `WriteFileAtomically` as it is, since other callers probably still want its plain behaviour. Beside it I am declaring `LinkTarget`, which follows links and resolves relative ones against the link's folder. I am also declaring `ReplaceFileContents`.

`ReplaceFileContents` creates a missing file with 0644 less the umask. It returns false, with nothing changed, for a file that is not regular or not writable. For an existing file it renames a temporary file that keeps the old mode and owner. When that fails (`fchown` on someone else's file, or an unwritable folder), it falls back to rewriting the file in place. The INI code resolves the target, locks the target's folder, then reads and replaces (`ReplaceFileContents` resolves it again). Tests should cover these cases:
- A symlinked file is still a link afterwards.
- A 0600 file stays 0600.
- A read-only folder holding a writable file still gets saved.
- A read-only file returns false and stays unchanged.
- Concurrent writers keep both keys.